Short notices in the status bar's first panel overwrite the search result count for good. These are the export confirmation, "copied link", and the price-drop count shown when no desktop notification service is available. After a notice, the user can no longer see how many results the current search has. Notices should show briefly, then the panel should return to its own text on its own.

Today PriceFeatures writes its notices with setPanelText(0, …) in three places. These are the DesktopNotifier::unavailable handler, exportCsv's success message and copyLink. That call replaces the panel's stored text, which is the same text the search writes its "本次搜索结果有: N 条记录" count into, so the count is lost until the next search. I could save and restore the old text inside PriceFeatures with a timer. That spreads the timing over each caller, though, and races with a search that updates the count mid-notice. It is cleaner for StatusBar to keep a passing text beside the panel's own text, with a single-shot timer per panel. panelText, painting and the accessible name read the passing text while the timer runs, and setPanelText stops the timer so a fresh count wins at once. Here I only switch the three calls to showPassingText and rely on its default duration.

Tests should pin down several things. In the no-service test, the drop count shows first, and the preset search count returns within StatusBar::PassingTextDuration plus a margin. At bar level, the accessible name follows both texts. A setPanelText during a notice sticks, even after the notice's time runs out. Other panels stay untouched.